Which pages count as the service's own is still decided by host and scheme, so a page on another port of the same host may also count. Only the origin of the base address the user set (its scheme, host and port) should receive the token. An omitted default port must match the explicit one, and host case must not matter. A loopback service on one port must not lend the token to its neighbour.

The existing test ServicePagesAreTheServiceHostsOverAcceptableSchemes checks that a page on the base's host over an accepted scheme counts as a service page. For example, with the base http://127.0.0.1:4000, the page http://127.0.0.1:4000/web/app is one. Nothing yet checks a different port. The test's name suggests that isServiceUrl probably compares host and scheme, and I still need to confirm how it treats the port. I am tightening the rule to a full origin comparison against the base read from the environment.

The comparison has to fill in default ports. https://photos.example.test and https://photos.example.test:443 are the same origin, and so are http://localhost and http://localhost:80. QUrl::port() returns -1 when the port is omitted, so I compare port(defaultForScheme) on both sides and never the raw value. Host comparison stays case-insensitive, so PHOTOS.example.test still matches. A non-default base port such as 8443 must not match the bare host, and the bare host must not match 8443. On loopback, port 4001 and the portless address are both different origins from the base on 4000. The same host and port over https is also a different origin from an http base, so the scheme has to match the base's too.

I am adding a table-driven test, ServicePagesAreTheBasesOriginNotAnotherPortOfItsHost. Each row sets the base through ScopedBase, calls isServiceUrl, and prints the base and page when it fails. The image and picture-download tests now set the base to their fixture server, because they also depend on which origin is the user's. I should check that the existing tests still pass under the stricter comparison.